A token server's successful answer whose "expires_in" is a number too large to represent gets reported as an answer without an access token, or is not caught at all. It should fail with a 502 that names "expires_in" as too large, so the real fault is clear.

Today read_token_answer parses the body, and on failure falls back to reading it as form-encoded. A literal like 1e400 makes the JSON library reject the text with its number-overflow error (id 406). The answer is therefore discarded and treated as form data, and the caller gets a misleading "without an access token". A value like 1e300, or the string "1e400" passed through strtod, does parse. The seconds are then probably turned into the answer's integer, which they cannot fit. So I check seconds against 2^63 (0x1p63) and return a 502 that says "expires_in" is too large to represent.

For the parse failure, I want the member name without a second parser of my own. A SAX reader that only records the last key, and notes whether the error was id 406, fits this. I run it only for 2xx answers that fail to parse, so error bodies behave as before. An overflow in some other member names that member, and the name is trimmed and sanitized. The test should cover 1e400, 1e300 and the quoted "1e400", and expect status 502 with the field named in the detail.